When notes are added or removed while editing in the view, the remaining marks are renumbered, but each mark keeps the width it was first built with. A mark whose number gains or loses a digit, such as 9 becoming 10, is squeezed or leaves a gap. The text and the pages around it can then differ from what the same document shows when it is loaded fresh. After any edit, each note mark should be sized for its current number, and the pages should match a fresh load.

Today `objectFormat` builds a note mark's image, adds it as a resource, and fixes the format's width and height from that image, divided by its device pixel ratio. `renumberNoteMarks` later redraws each mark with its new number and swaps the resource under the same name. Nothing touches the fixed size, so a wider or narrower number is painted into the old box and the line is never laid out again.

One option is to rewrite each mark's char format with a new width through a cursor. That is a real edit, though: it adds undo steps and fires a further `contentsChange` from inside the callback that `m_pageNotes.follow` runs. I prefer to give the mark no size of its own, so the layout takes the size from the image. After that, renumbering only has to force a relayout of the marks whose image size really changed. I compare the old resource's size with the new one, collect those positions, and call `markContentsDirty` for them only after every image is in place. This is only sound while the document is reporting a change. Outside an edit block it would lay the marks out at once and swallow the block's change, and the header comment has to say so. A mark with no earlier resource reads as a null size and simply counts as resized. I still need to check that the layout handles the device pixel ratio the way the old division did.

The page flow also has to know about these relayouts. The function therefore returns the positions, and `SRichViewEdit` passes each one to `m_flow.textChanged(position, 1, 1)` so the flow reads the element's top again instead of shifting it with the edit. A test should edit notes in the view until numbers cross a digit boundary, using for example a table of many rows with a note in each cell. It should then compare the painted pages with those of a freshly loaded copy.